The project's own "ui/..." include blocks are out of alphabetical order in several source files. This makes them hard to scan, makes duplicates easy to miss, and produces noisy merges. Each block should be sorted by path, with behaviour left unchanged.

In this file the block of project headers after the "store/" entries lists "ui/request/EntryEditor.h" between the catalog and drawing headers. It also puts "ui/dialogs/RulesDialog.h" after "ui/request/RequestTarget.h" and "ui/common/UserPrompts.h" last. The list probably grew by appending headers wherever they were needed. I want to sort the block lexically by full path, so that common comes before dialogs, then drawing, frame, request and style. The list of headers itself does not change. Nothing is added or dropped.

A header might secretly depend on another being included first. If so, reordering will surface that as a compile error, and I would fix the header rather than keep the old order. The same cleanup applies to the other files with similar "ui/" blocks. The system and Qt includes above these blocks keep their place. No behaviour changes, so a clean build is the test, plus perhaps a include-order lint check to keep these blocks sorted.